Status polling lives inside the debug window, and that window tracks the last page it asked for itself. Polling needs to work without the UI. It should be testable tick by tick. There should also be a way to list which pages each tab cycles through, so tabs that show live values can be checked against tabs that poll.

Right now the window's TimerPollingTimer calls NextStatusPage with the current tab index and lastPageRequested_. It stores the result and builds the one-byte status request inline for session_.SendCommand. A tab change resets the last page to kPageAfterTabChange. None of this can be exercised without Qt. I am moving the per-tick step into a StatusPolling object that holds tab_ and last_. Its Tick either returns nothing, when the tab doesn't poll, or records the page and returns StatusPageRequest(page). That way the driver only has to send whatever it gets back.

I'm adding TabPages, which walks NextStatusPage from kPageAfterTabChange and stops at the first page it has already seen, so each tab's cycle comes out once. A tab that doesn't poll gives an empty list. Tests should pin tick sequences across tab selection and restart, the cycle lists for several tabs, and agreement with which tabs have fields.